When a paged list reloads its first page (for example on pull-to-refresh), the rows on screen are dropped straight away, even though the table keeps showing them and may still ask for them until the reply comes. If that request fails, the list is left empty. The old rows should stay until the new first page actually arrives.

Right now loadFirstPage clears items_ and resets total_ to 0 before it sends the page-1 request. The table is not reloaded at that moment, so it still has its old row count and can ask for rows that items_ no longer holds. When the request fails, pageRequestFailed leaves the table pointing at an empty array. The fix is to move the clearing into the reply path. I'll add a replaceItems_ flag that loadFirstPage sets. In appendPage, right after dismissing the overlay, if the flag is set, I clear items_ and reset the flag before appending the new items. I'm not clearing the table eagerly or reloading it empty, because that would still make the list blink and would lose the rows when the request fails.

total_ no longer needs resetting, because appendPage always overwrites it from "total". Because ++generation_ is still bumped, late replies to older pages are dropped, so they can't append to the old rows. A failed first page leaves the flag set. The next successful first-page reply still replaces everything, which is what I want. The header comment should describe this new behaviour. A test should check that items stay in place during the load and after a failure, and that the first reply replaces them instead of appending.